The ECU-family picker shown for an unknown ECU hands back the text of the chosen line, and the family number is then parsed out of that text. This breaks as soon as a line's wording changes, for example the "(In development)" suffix or a translation. The picker should carry each family's number with its text, and the choice should come back as a number, with 0 meaning nothing was chosen. The power-sequence tests must follow the reshaped command object: captions read separately from the state, and file folders reached through the file-dialog side.

Today the family list that the UI rig records is a vector of strings. The unknown-family tests turn each entry back into a family with FindFamily(FamilyFromChoice(item)). The chooser lambda also returns the chosen string, or an empty string when it declines. FamilyChoiceItemsName checks that FamilyFromChoice reads 69 from "069  Bmw (Moto)" and returns 0 for "" and for "abc". The whole selection path therefore rests on parsing display text that is built for people to read.

I am moving the choice to a value that holds both the number and the text. The tests then stop parsing. Each item is looked up by item.number, and failures are labelled with item.text. The first MPC555 item is checked both as "001  EDC16 Alfa Romeo - Fiat - Lancia" and as number 1. The chooser returns item.number for family 2 and 0u otherwise, so declining is a plain 0 and not an empty string. Keeping FamilyFromChoice alongside would leave two sources of truth, so its tests go.

What replaces them in FamilyChoiceItemsName is a consistency check. I find the MPC561 item with number 69 using std::find_if and assert its full text, "069  Bmw (Moto)  (In development)". Then, for every item, I format the number as three zero-padded digits with snprintf and require the text to begin with those digits followed by two spaces. That pins down that the number and the visible prefix cannot drift apart, which was the job the parsing tests did indirectly. The new calls need the <algorithm> and <cstdio> includes. The digit buffer of 8 is enough for three digits and the terminator. A number above 999 would print more digits and fail the check, and that is the behaviour I want.

The command object's interface changes at the same time, and these tests have to track it. The captions (external and internal read and write) no longer sit in MainState. They come from commands_->Captions() as ReadExt, WriteExt, ReadInt and WriteInt. Captions() probably returns a snapshot, like State(), so after OFF I fetch it again before checking that "Read External Flash" and "Write Internal Flash" are back. The asserted strings themselves do not change. The other flags stay on MainState: VccOn, VccOff, Ecu, the flash and serial enables, OptionsTabShown, Edc16BulkEnabled and EncryptionIndicator.

The folder directories likewise move behind the file-dialog part. The machine-wide image-folder test reads commands_->Files().Directories(). The window already calls Files().CreateFileDirectories(), so reaching the folders through the same accessor keeps the tests consistent with it. The trimmed "/srv/up" expectations for binRead, mpcRead and e2pRead are unchanged.

Beyond this file, the UI rig's familyItems and chooseFamily signatures still need a look to make sure they carry the new item type and return an unsigned number. FamilyChoiceItems also needs checking to confirm it returns that type. Any remaining callers of FamilyFromChoice, or of the old caption fields and Directories(), need updating wherever they sit. The behavioural expectations of these tests do not change: Assumed on a chosen family, and a silent OFF with VccOn enabled again when nothing is chosen.